The program cannot talk to the press controller over a serial line at all. Trying to open the link port always fails with a message saying there is no serial port driver in the program, so a configured port such as COM1 is never opened and no exchange with the controller happens. The platform layer needs to really open the configured device and run the request/reply exchange. It also needs to stop that exchange cleanly when the port is torn down, so that the station can drive a real or simulated press.

Right now QtPlatform only stubs the serial side. createSerialPort does nothing. openSerialPort always returns false with a "no driver" message. destroySerialPort just clears serialExchangeEnabled_, and setSerialExchangeEnabled only stores the flag. The port object, TKVCOM, now exists. It runs the line on a worker thread and takes a reply handler plus a request source. So the platform should own one as a unique_ptr, build it in createSerialPort from the handlers the main form supplies through setSerialHandlers, and forward to it. openSerialPort passes the device and the display name to TKVCOM::open and returns its result together with statusText, so the user sees the port's own wording. If no port object exists, it returns a plain "error opening port" warning naming the port rather than crashing. setSerialExchangeEnabled keeps the flag and also calls enableHandshake when a port exists. destroySerialPort clears the flag and resets the pointer. The destructor stops the worker while keeping events turning, and is meant to leave the line closed.

I keep the worker and thread details inside TKVCOM rather than in the platform, so the platform stays a thin adapter. The handlers must be set before createSerialPort, because they are copied at construction time. That ordering still needs checking in the main form. A test should run the real main window against press-sim on a pseudo-terminal and assert three things: the port opens, requests reach the simulator once the exchange is enabled, and they stop after it is disabled or the port is destroyed.